Every number or text that a line writes into a row's cells goes through the general insert. That path builds a temporary value, hands back the old one, and throws away a text cell's existing buffer. This is a hot path. Writes should overwrite in place and reuse text storage where possible, with results unchanged.

Today `CellMap::insert` looks for an existing cell with that name. If it finds one, it swaps the value and returns the old one in an optional. Otherwise it reserves room for 8 cells on the first insert and pushes back a `Cell` built from a `Value`. `MapCells` calls it with `Value(v)` or `Value(std::string(t))`, so each write constructs a variant, and each text write a fresh string. Each overwrite also moves the old value out and returns it, only to discard it.

I want two narrow writers, one for numbers and one for texts. Each finds the cell first and assigns in place. For text, if the cell already holds a `std::string`, I `assign` into it so its capacity is reused. Otherwise I emplace a string. New cells are emplaced directly. The reserve logic moves into a shared helper so insert and both writers stay alike. `emplace_back(name, value)` needs `Cell` to be constructible from those arguments, so that still needs a look. So does whether `find` already exists. Tests should cover several cases: number over text, text over number, and text over text keeping the same content. They should also check that first-seen order of new names is kept, and that insert still returns the old value.